A popup button's menu should open at least as wide as the popup and widen further when an item's text needs more room, so long item names are never cut off. The current popup menu test allows any width of 160 or more, so it would not catch a menu that ignores a long item. The test should use an item name wider than the popup and pin the menu's exact width, as well as its position and height.

The PopupWindow fixture fills its popup with "Camera 1", "Camera 2" and "Camera 3", which are all short. The click test then checks the menu window's top, left and height exactly, but for width it only checks that it is at least 160. That value is probably the popup's own width. With only short names, a menu sized to the popup passes, and so does one sized to its text. The test never shows whether the menu grows for a long item, and the lower bound alone would also pass a menu that is far too wide. I am renaming the second camera to "Camera 2, from above" so one item is wider than the popup. Changing the second item keeps the current-item setup as it is: SetControl32BitValue still selects item 2, and only its text gets longer.

I am folding the width into the same EXPECT_EQ tuple as an exact value, 178, so the whole frame is pinned together: top and left at 100 + 40, height 3 * 18 + 2 * 4, and the width. An exact width catches both failures: a menu that is too narrow and clips text, and one that overshoots. The 178 has to match how the menu code measures the longest item's text and adds margins, so that code probably needs a look, and may need a change, for the number to hold. The fixture's comment should also say that the current item's name is wider than the popup. The other popup tests still need checking to confirm nothing depends on the old name.